In the editor, a database that fails partway through loading currently aborts instead of keeping what it already read, and a lookup of a missing record is reported as an error. The editor should tolerate both cases: keep partial data and treat a missing record as simply absent.

The data layer probably has two modes. The command-line tool wants strict failures, and the editor wants leniency so a damaged or incomplete database still opens with whatever was read. Right now the main window constructor in TFormQelMain never tells the data code that the editor is running, so loading behaves strictly, and a missing record raises an error instead of coming back as none. I will call SetEditorRunning(true) from the data/LD_Common.h header early in the constructor, right after the window setup and before the temporary-folder cleanup and anything else that might touch data. I am not putting it in RunEditor. That function is where platform ports get installed now, in the same way the CLI entry point gains its own InstallPlatformPorts call. But the flag is about editor behaviour, so I tie it to the main window.

I still need to check whether the splash screen, or anything else RunEditor starts before the main window exists, loads data. If it does, that code would still run in strict mode. Tests should pin down two cases with the flag on: a truncated database keeps the records read before the failure, and a lookup of a missing record returns none. With the flag off, which is the CLI path, both cases should still fail strictly.